On the native POSIX build, a disk search that tests many files is slower than it should be. Each candidate file is opened by its full path, even when the directory scan that found it is still open. Every file gets the random-access read advice, even small ones that are simply read through from start to end. Every seek goes to the system, even when the file is already at the requested offset. I want opening and reading files during such scans to be faster, with behaviour unchanged for callers and any read or seek failure still reported.

Right now Plat_OpenRead calls open on the full path, fstat's the descriptor, and always applies POSIX_FADV_RANDOM. Plat_Seek calls lseek on every call. A disk search opens each candidate, seeks to 0 and reads it through, so all three costs are paid per file. Random advice also turns off readahead on small files that are read sequentially. The directory-scan side now keeps track of the newest open scan and its folder, and it exposes Posix_OpenInScannedDirectory. That function returns -2 when it cannot help, so I try it first and fall back to a plain open only on that value. Other negative results mean the open really failed.

For the advice, I apply POSIX_FADV_RANDOM only when st_size exceeds a threshold, kRandomReadsFrom at 1 MiB. Large files are still jumped around in by the view. Small ones keep the default readahead. A tempting alternative is to drop fadvise altogether, but the viewer's block-jumping over big files is exactly where random advice helps.

To skip redundant lseeks, PlatFile gains a position field. It starts at 0 after open and advances by whatever read returns. When offset equals position, Plat_Seek returns 1 without a syscall. The edge cases are failures. A failed lseek or a failed read leaves the kernel offset uncertain, so I set position to -1. A -1 never equals a valid offset, so the next seek goes to the system, and Plat_Read doesn't advance an unknown position. Negative offsets are still rejected up front. Tests should cover these cases: seek to 0 right after open, then read; seek to the current position after a partial read; a seek after a read error actually repositioning; and a file opened while a scan of its directory is open versus one outside it.